Numeric settings in veliora.ini are handled inconsistently today. The quality-check and counterexample budgets, the trivial-question switch and the language are each parsed in their own way. A bad value such as 60000 or 1e3 is silently dropped or silently taken, and the limits are neither sensible nor documented. A settings file that is not a usable regular file (a folder, a pipe, a huge line, unparseable text) can block or fail quietly. Each setting should have documented bounds. A bad value should fall back to its default with a warning, and an unusable file should be ignored with one warning and never written.

Right now every consumer reads its own setting. LeerOpcionesCalidad treats EVITARTRIVIALES as on unless the text is exactly "0". It parses PRESUPUESTOCALIDAD with strtol and keeps it only within 0 to 60000. The judge has a private Milisegundos helper with the same 0 to 60000 check for PRESUPUESTOCONTRAEJEMPLO. The command-line tool maps IDIOMA "1" to offset 10000 and anything else to 0. None of them warns. Sixty seconds per generated question is far beyond what is useful, and a typo simply vanishes. The cause is that the bounds and defaults live in scattered code rather than next to the settings store.

I want one description per setting in the registro header: a name, minimum, maximum and default. That gives IDIOMA 0–1 with default 0, EVITARTRIVIALES 0–1 with default 1, PRESUPUESTOCALIDAD 0–1000 with 150, and PRESUPUESTOCONTRAEJEMPLO 0–2000 with 300. Window sizes under HKEY_CURRENT_USER get 100–16384 bounds. A single reader, LeerAjusteNumerico, returns the default when a setting is absent, without a warning. It also returns the default when the value is not a whole number in range, and in that case it warns. I could have tightened each strtol call where it sits, but that would keep two copies drifting apart. The comment block has to match README, which will need the same list.

The validation itself, ValorEnLimites, is exposed so the window-size code can reuse it. It has to reject text like "1e3" and leading junk, and warn only once per run for a given name and value, so repeated reads don't flood the log. Warnings go through a receiver set with FijarReceptorAvisos, falling back to standard error. That lets tests capture them, and a GUI could show them. For the file itself, I read it only if it is a regular file that parses and has no line over 64 KiB; a FIFO would otherwise block forever. When it is unusable, the defaults serve, nothing is written to it, and one warning is given. The messages probably need new entries in the text table. LeerIdioma's comment should say that an out-of-range value now warns.

Tests should cover four unusable files: a directory, a FIFO, an over-long line and garbage. For each, a read yields nothing and a write fails. The language stays Spanish, exactly one warning is given, and the file bytes are unchanged. They should also check that out-of-bounds and non-integer values give their defaults with the exact warnings, and that a valid 0 and an absent setting produce no warning.